The asset generator has no way to produce FLIC animations, so the launch pad's background loop and panel-change animations cannot be generated along with the other data files. The generator should produce them deterministically and write them into the data directory.

Today a DataSet carries image lists, wave lists, bitmaps and raw data files, and nothing else. An animation is 8-bit frames over one palette with a size and a frame speed, so it fits none of those. I could pre-encode the FLC into a DataFile's bytes, but keeping the frames themselves in the set lets the writer run them through the FLC writer at output time, and lets a test rebuild the bytes itself. So I add an Animation record holding the path, width, height, speedMs, a FlicPalette and the frame index vectors, and a matching animations list on DataSet. That needs the FLIC writer header included here.

Elsewhere, WriteDataSet has to encode each animation through FlicWriter, write the result and add its size to the total. A "flic" recipe fills the list from the launch pad art. Every frame should be width times height indices, and that probably needs a look in the writer. The test should generate only "flic" and check that two animations come out. It should also check that re-encoding each one matches the file on disk byte for byte.